Repairing the database can take a long time on a large file. While it runs, the utility window shows only a wait cursor: it gives no sign of how far the repair has got, it offers no way to stop, and the windows stop responding. Users should see the repair's progress and be able to cancel it. A cancelled repair, on a sound or a damaged file, must leave the database exactly as it was and report that nothing was repaired.

Right now UtilityWindow::repair holds a BusyPointer and calls m_files.repair() synchronously. The override cursor is the only feedback. Because the event loop never turns during the call, nothing repaints, and a user who regrets starting a slow repair has no way out. DatabaseFiles::repair now takes a CopyProgress::Listener, which it calls with a permille share, or with CopyProgress::Busy when it cannot measure progress. I read the listener's return value as "keep going".

I'm keeping the work on the GUI thread instead of moving it to a worker. The repair already calls back now and then, so a small helper that owns a window-modal QProgressDialog can update the dialog and call QApplication::processEvents() inside each callback. That keeps the windows answering without any threading around SQLite or the files. On Busy the dialog switches to an indeterminate range (0, 0). Otherwise it uses 0–1000 and sets the value. The callback returns !wasCanceled().

autoClose and autoReset are off, so reaching 1000 neither hides the dialog nor clears the cancelled state. The dialog lives in the same inner scope the BusyPointer used, so it is destroyed before any prompter message appears.

It gets the object name "repairProgress" so a test can find it. The test should drive the dialog from a zero-interval timer while the repair turns the event loop. It should check three things:
- The dialog is shown, and it is gone afterwards.
- Cancelling at once or mid-copy leaves the file's bytes unchanged and gives the cancelled warning, and a mid-copy cancel saw a share below 1000.
- Letting a damaged repair finish reports success.